Removing every record the list currently shows, whether filtered or not, has to be confirmed first with a plain Yes/No question where No is the default. Tests also need a way to script that answer and to check which questions were asked.

The dialog service interface lets us choose files, show messages and confirm discarding unsaved work. It has no neutral Yes/No question. The new bulk removal in RecordEditor asks something like "Remove N records?", and confirmDiscard is the wrong fit for that because its buttons and wording are about throwing away edits. So I'm adding askYesNo to the interface, with No as the default. QtDialogService implements it with QMessageBox::question. The stub services used in tests just return false, and there may be other implementers that still need a look.

In this fake dialog service I follow the pattern already used for discardAnswers. The fake keeps a queue of yes/no answers and records every question text, which lets tests check the exact wording and the grouped count. If no answer is queued, it logs "yes/no question" in unexpected and returns false. That way an unplanned prompt fails the test instead of removing anything. Tests should cover a No that leaves the records untouched, a Yes that removes exactly the listed positions, and an empty list that asks nothing.